When `write-config --verify` finds a mismatch, the lines saying which parameter was sent and what was found are printed only as notes. Under `--quiet` they disappear, so the user learns that verification failed but not which values differ. Those lines should always show when verification fails.

In `WriteRun::verify`, every line from `verifyMismatchLines(v, lang)` goes through `note("verify: ...")`, and notes are hidden under `--quiet`. When the outcome is anything other than `Match`, those lines are the failure itself, and hiding them leaves only the summary in `m_failure`. So I compute once whether the result is `Match`. On a match I keep the lines as notes. Otherwise I send each one to `cmdline::Console::instance().error`, which probably still prints when notes are silenced. I do not want to stop `--quiet` from hiding notes in general. The record's English `mismatches` and the failure summary stay the same.

The wording around it also needs fixing: "1 parameters do not hold" should read in the singular. The verify summary, the compare label and the CLI diff note each need a one-count case. The test runs `--quiet write-config --verify` and checks that the sent/found line appears in stderr while the "verify: reading" note does not.